In the curve views of the score (when the note view is off), note labels such as lyrics are not drawn. Only the curves appear. Labels should show in every view, so the user can see the words while editing pitch bends and other curves.

Right now drawNotes draws the note boxes and the red position marker. Then, when noteView is false, it calls curves.drawCurves and returns early. That skips the final loop, which walks the events from firstFrom(*list, v.windowStart) up to v.windowEnd() and calls drawLabels for each event that is not an end event. So labels only ever appear in the note view. The fix is to keep calling drawCurves when noteView is false and drop the early return, letting control fall through to the label loop in both views.

The labels still have to come after all note boxes, so that a long label is not covered by the next note. In the curve views they are drawn after the curves, so they sit on top of them. I should probably check whether labels now clash with curve handles or points near the top of a note.

A test should render the curve view with a labelled note and confirm the label text is drawn. The note view should look the same as before.